The main-window test's setup starts the fake notification service before the test world is up, while the comment there describes the session bus first and then the system bus. The notification service should come up only after the world is running, so setup follows the intended order.

Right now `initTestCase` starts the private session bus and exports its address through `DBUS_SESSION_BUS_ADDRESS`. It then starts `m_notifications`, and only after that calls `startWorld()`. The comment above these calls says the session bus comes first, for Solid's fake hardware backend, and then the system bus. `startWorld()` probably brings up that system bus and the rest of the fake environment. Starting the notification fake in between probably means it registers before the world exists. That may be wrong if `startWorld()` resets or depends on bus state that the notification service also uses. I still need to check what `startWorld()` does before I say for sure why the order matters.

The smallest fix is to reorder the calls: start the world first, then `m_notifications`. Both keep their `QVERIFY2` checks and error strings, so a failure in either still reports clearly. I prefer this to moving notification startup inside `startWorld()`, because the fake stays a separate member with its own error reporting. The `OVRA_RESOLVER_HOSTS_FILE` setup after these calls stays where it is. Tests that expect notifications should still pass. What the suite needs to show is that both services start without errors in the new order and that notification-dependent tests still see their messages.